The device-notification test that checks shutdown waits for an in-flight listener sets up its own private mount namespace with inline unshare and mount calls. Other tests probably need the same setup, so it should come from one shared helper to keep the behaviour consistent in every place that uses it.

In the forked child of ShutdownWaitsForAListenerUnderWay, the code calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails it sends 'N' back to the parent and exits; otherwise it sends 'R'. Inline calls like this are easy to copy slightly wrong in another test. I'll use a helper from common/Mounts.h, mounts::enterPrivateNamespace, which takes a string for the failure reason and returns a bool. That also lets this file stop including sched.h, because it no longer calls unshare itself.

The test's protocol must stay exactly the same: 'R' on success, 'N' on failure, and an early _exit(0) in either the 'N' case or a failed write, so the parent can still skip the test when it lacks privilege. The reason string goes unused here, which is fine. The child can't easily report it anyway. The helper has to do both steps, the unshare and the recursive private remount, and report failure when either one fails. Other tests that build their own namespace probably should switch to the helper too.